The board class for V4L2 grabbers carries too much at once. Besides inputs, buffers, picture controls and delivery, it also works out the video standard: it chooses and sets the standard for the colour system, reads back what the device runs, and keeps the field time and line count that capture timing, settling, freshness checks and the test pictures depend on. That logic is spread over several methods and members and cannot be tested apart from a whole board. I want it kept in one place of its own, testable by itself, with grabber behaviour unchanged.

Today V4l2Board keeps two members, fieldMicros_ and lines_. The constructor seeds both from kPAL_BDGHI through video_standard. UpdateFieldTime asks the device for its standard. If it gets a nonzero one, it picks kNTSC_M when any V4L2_STD_525_60 bit is set and kPAL_BDGHI otherwise, and takes the field time and line count from that. If not, it falls back to the device's frame period halved and leaves lines_ as it was. Open, Reconnect, NegotiateFormat and ApplyColorSystem all call it. FramePeriod in the header is just twice the field time.

ApplyColorSystem is most of the standard logic. It enumerates the current input and stops if the input has no standards. It wants V4L2_STD_NTSC_M or V4L2_STD_PAL. Under kAUTO it queries the standard instead, passes over failures that Harmless says are not a vanished device, and does nothing when the query gives zero. It skips setting when the current standard is already inside the wanted set. When SetStandard fails with EBUSY while buffers exist, it frees them and tries again, and it treats ENODATA and ENOTTY as no error. On success it sets changed and refreshes the timing. None of this needs the rest of the board, only the device, so I am moving it into a separate timing component built on device_. The board keeps the missingInput_ guard and turns any failure into a code with Report, as it does now.

I could have kept it as free helpers that return a field time and a line count. But the state, the update after open and after format negotiation, and the setting of the standard belong together. A small object that owns field time, frame period and lines, with an update call and an apply call that takes the colour system and the changed flag, keeps callers simple. The header loses UpdateFieldTime, FramePeriod, fieldMicros_ and lines_ and gains one member. The using declarations for kAUTO and kNTSC_M and the Harmless helper move out of the board too. The new source file probably has to be added to the build, which I still need to check.

Callers then read from the component. Settle falls back to its frame period. CaptureMicros picks its field time or its frame period. DrawBars and DrawSnow take its line count, and Usable passes its frame period to freshness_. Initialization order matters: the new member is declared after delivery_ and must come after device_. It only keeps a reference in its constructor, so I expect it to carry PAL defaults until the first update, as the board did.

The edge cases must survive the move unchanged. These are the unchanged line count when only a frame period is known, and the skip when the input has no standards. They also include kAUTO with a harmless query failure or a zero result, the early return when the current standard already fits, and the free-and-retry on EBUSY only when buffers exist. Finally, ENODATA and ENOTTY must stay silent, and changed must stay false on every path that sets nothing.

Tests should drive the component against a fake device. A 525_60 standard should give NTSC field time and lines, and any other nonzero standard PAL values. A failed read of the standard should fall back to half the frame period with lines kept. Apply should cover the kAUTO query paths, the EBUSY retry that frees buffers, the ignored errors and the changed flag. At board level, the default Settle and CaptureMicros should still follow the frame period and field time.